Text drawn on a true-colour (ARGB32) canvas looks as jagged as text on the 8-bit palette frame, because every glyph is rendered with binary on/off coverage. True-colour targets can blend partial pixels, so they should get anti-aliased glyph edges. Palette targets must keep crisp binary glyphs, since blended edges would only turn into stray palette colours there. Both kinds of target share one font engine and one glyph cache, so the two renderings of the same glyph must never be mixed up. This matters now that frames can be composed in true colour.

Right now the font cache keys every rendered glyph by face, glyph index, ppem, escapement and a style byte, and Glyph always asks glyph_source::Render for the one binary image. FontInstance::Glyph takes only the code point, so a caller cannot ask for anything else. The text path is changing to decide per target whether it wants smooth coverage: TextTarget sets its smooth flag from the bitmap's pixel format being pfARGB32, and DrawTextRun will call font.Glyph(text[i], target.Smooth()). This file has to carry that request through to the renderer and keep the results apart.

I will add a `smooth` bool to GlyphKey and feed it into GlyphKeyHash. Without it, a binary image cached by a palette canvas would be handed to a true-colour canvas, or the other way round. I could have kept a second cache for smooth images instead, but one LRU with a single byte limit is simpler. It also means the shared memory bound still holds, at the cost of a key that is a bit wider. Because the defaulted operator== compares every member, equality picks up the new field without further work. Glyph gets a `smooth` parameter that defaults to false and is passed to glyph_source::Render, so that function needs a matching parameter on each platform backend. That still needs checking and wiring: the FreeType path should probably render in a grey mode, and GDI needs its own anti-aliased output.

Advances do not depend on how the glyph is rasterised, so the advance cache always keys with smooth false. Binary and smooth requests therefore share one advance entry, and the advance key stays as it is. Cache entry size is still counted from coverage.size(), which is one byte per pixel either way, so that accounting is correct for smooth images too. The header comment for GlyphImage now has to say that coverage may be 0..255 rather than only 0 or 1. Consumers such as TextTarget::Coverage already test for non-zero, and in smooth mode they take the max of overlapping coverage.

A test should show that Glyph with smooth true and with smooth false gives two separate cache entries, with a miss on each first request, and that the binary image still holds only 0 and 1. With a FreeType backend, a smooth image should contain some values strictly between 0 and 255 at its edges. Width and advances should be the same in both modes. Drawing on a pf8bit canvas should leave the path mask binary, and drawing on an ARGB32 canvas should produce graded values.